The main window's OK button does nothing but animate its press, and the picture on it ignores clicks. Users cannot choose a photo, preview the calendar page or print it. OK should show the page when the preview option is chosen and print it otherwise. A year that cannot be read should produce a warning and nothing else. Clicking the picture should let the user pick a photo that appears both on screen and on the page. Exiting while a page prints should let that job go out first. The hidden text-measuring labels should match the printed page's fonts.

Today `Main::OkKnop_Click` only runs `PressFeedback`, and `Image1` has no click handler connected. `ExitKnop_Click` closes the window and calls `QCoreApplication::exit(0)` directly. The window builds its interface font inline as Arial at 8.25 pt. `measuringLabel` builds its own bold Arial at 9.0 or 20.25 points. So the labels that measure the right-hand header and footer texts carry font numbers that may drift from whatever the page renderer really uses. A typed `<b>` would also be read as rich text, which makes the measurement wrong. I want `measuringLabel` to take a `QFont` and to set `Qt::PlainText`. Both fonts should come from `PageStyle::printed()` (`headerMeasureFont`, `footerMeasureFont`), and the window font from `interfaceFont()`. That way the screen and the page share one source.

For the photo, `Image1_Click` goes through `m_commonDialog`. It clears `fileName`, sets the filter and calls `showOpen`. On success it shows the hourglass and decodes the file once with `PhotoLoader::load`. The same `QImage` then feeds `Picture1->setPicture` and a scaled pixmap for `Image1`. Decoding twice could let the two disagree. If the image is null, neither control changes, so a non-picture file leaves the previous photo in place. `MousePointer::arrow()` runs on every path, including cancel, so the cursor is never left stuck.

OK branches on `Option1[0]`. Both branches first need a year. `yearOrComplain` parses `JaarCombo->currentText()` with `YearText::parse` and shows `YearText::invalidMessage()` in a warning when parsing fails. On failure the handler returns before anything is built. The preview needs a snapshot of the user's choices. `pageContent(year)` reads the four header and footer line edits, the photo from `Picture1` and the year. I construct the preview dialog afresh on each click with that content, `m_sizeFactor` and the common dialog, then `exec()` it. Keeping one preview around and refreshing it would risk showing stale text.

The print path calls `PrintCalendar(*year, *this)` and receives a `PrintOutcome`. If it did not print, I show `outcome.message`. The awkward case is Exit during printing. The print call probably spins an event loop through the printer dialog, so the Exit button can fire while we are still inside `OkKnop_Click`. Quitting then would tear down the window under the running job. I use a counter `m_printing` around the call rather than a bool, because nested OK presses in that loop are conceivable. I also use an `m_exitRequested` flag. Exit sets the flag and returns when the counter is above zero. After the call, a pending exit ends the program only once the counter reaches zero, and it skips the failure warning. `endProgram` holds the old close-and-exit pair so both paths share it.

The header needs the new slot, the two private helpers, the counter and the flag, `<optional>` and `PageContent`. `pageContent` stays public because printing probably reads it through the `Main&` it receives. `PrintCalendar`'s signature and whether it really re-enters the event loop still need a look.

Tests should pin the following behaviour. `pageContent` returns exactly the current control texts, photo and year. An unparsable year shows a warning and opens neither preview nor print. Loading a non-image leaves both the picture holder and the button unchanged. The measuring label keeps `<b>` as literal text and uses the printed fonts. Exit requested during a print defers quitting until the job returns and suppresses the failure message.